A small image file whose header claims an enormous size, such as 10000 by 10000 pixels, can still make the signing host allocate hundreds of megabytes and spend time decoding it before the background is refused. The size check runs, but it does not stop the decoder in time. Such images should be refused from their header alone, quickly and without the memory, for every format the decoder accepts: PNG, GIF, BMP, Targa and PNM. The host should answer with its usual error for invalid image dimensions. This matters because the image comes from the caller, and a few bytes should not cost the machine hundreds of megabytes.

Today veldra_decode_image first calls plausible_size. That helper feeds the file to a GdkPixbufLoader in 4096-byte chunks until the "size-prepared" signal records the dimensions, then closes the loader and compares width times height against MAX_PIXELS. Only if that passes does it decode the file again with gdk_pixbuf_new_from_stream. On paper the large image is refused before its pixels exist. In practice the signal fires inside a write call, and nothing in the handler stops the module. I expect the module goes on in that same write to allocate the full pixbuf for the declared size. For a GIF whose LZW stream never ends, it probably also keeps decoding until the data runs out. So the memory gets spent inside the very check meant to prevent it.

The fix belongs in the size-prepared handler itself, since that is the one point where the loader hands over control before a module allocates. There I refuse a width or height that is not positive, or a product above MAX_PIXELS. I set a flag and call gdk_pixbuf_loader_set_size(loader, 0, 0), which is the modules' sign to allocate nothing. The write loop stops once the flag is set. Given that, checking the header first and decoding afterwards makes no sense. One loader does both jobs. I close it, take the pixbuf only if the close and every write succeeded and nothing was refused, and add a reference before unreffing the loader. That also ends decoding every file twice and removes the need for the memory input stream and the gio include.

One behaviour needs a look. The old stream decode was commented as giving a file cut short after its first rows the missing rows blank. With the close result now part of the success test, a truncated file may be refused instead, depending on how each module reports an incomplete image at close. I want to check the existing truncated-image tests against that before settling it.

For the test I build one bomb per format. Each declares 10000 by 10000 pixels, which is some 400 MB at four bytes a pixel. The PNG has a real IHDR and a tiny stored IDAT. The GIF has a logical screen and an image descriptor with no colour table and an LZW stream that never ends. The BMP is 24 bits a pixel, the Targa is uncompressed true colour, and the PNM is a P6 header. Each file carries a little pixel data after the header. I keep the declared size at that level on purpose. If the decoder still allocates first, the test should fail, not exhaust the machine.

The test pins three things per format. The answer is the code 22 error ending in "invalid image dimensions" from SetImage. The run finishes within three seconds, well above the time an unloaded run should need. And its peak resident memory stays within 64 MiB of a baseline run. Measuring against a baseline matters because the host's own footprint varies by machine. So I first run an ordinary 799 by 480 PNG request and take its max_rss_kib, then compare each bomb's figure to that. The format name goes into every failure message so the decoder that regressed is obvious.

The test needs the helpers for building PNG chunks and stored zlib data, plus a host run that reports elapsed time and peak memory. I also include utility and vector for the list of named byte vectors.